Throttling is now reported once per episode, when the episode ends. An episode still open when the run stops, and any last sensor notes, are found only while the run ends, after the final poll, so the user never hears of them. These end-of-run findings should still be shown to the user, in the GUI and headless alike.

Today the run class keeps start notes that callers take once via TakeStartNotes, and Poll hands out monitor notes as it goes. With the monitor moving to episodes, Poll takes TakeEndedThrottling and TakeNotes each time. EndRun stops everything, and stopping ends the open episodes. Nothing polls after that, so those episodes and notes would be lost. EndRun already gathers the last clock measurements, so it is the natural place for one more look at the monitor. It should describe each episode the same way Poll does, using a scratch RunPoll and Note, and keep the result in a new m_endNotes.

I expose this as TakeEndNotes, which swaps the vector out so each note is given once, mirroring TakeStartNotes, rather than returning notes from EndRun. That keeps EndRun's signature unchanged for both callers. Both the headless loop and ExitInstance then print the notes as warnings right after EndRun and before the summary. A test should run with throttling still active at the end and check that TakeEndNotes returns it once and is empty on a second call.